The preferences need to change the floating preview's picture size, and the new size should apply the next time the preview box is ticked. Today the preview's options live privately inside the preview window, so the preferences cannot edit them. Separately, the setup dialog keeps reacting to application focus changes while it is being torn down, when its preview and panels are already going away.

The dialog seeds its logic context from the floating preview's stored options, reading persistent and visible. That struct sits in the preview window's header with lowercase fields, and the window reads and writes the store field by field. To let the preferences edit the same six values, I am moving the struct into a shared logic header, with capitalized field names and helpers to read and write the store. The window also gains a non-const Options() accessor and clamps the size again in Open(). Here I only follow the rename to Persistent and Visible. The tests and the cycle's destructor change the same way. A test should untick the box, set Width 400 and Height 300, tick it again, and check the frame sizes, the window size of 404 by 304 and the draw destination.

In the constructor I connect qApp's focusChanged to a lambda that calls FocusMoved, with this as the context. Qt drops that connection only when QObject's destructor runs. That is after my destructor has reset preview_ and the panels are being dismantled, so a focus shift during teardown could reach FocusMoved on a half-destroyed dialog. I keep the connection handle in focusWatch_ and disconnect it first thing in ~TSetup, before the preview goes.